Combination analysis breaks as soon as any non-current load case builds an analysis input whose loads are not in the form the shared multi-load-set solve accepts. Every other case is sent through that single batched solve with one factorisation, and nothing handles a case it cannot take. Such cases should still be analysed, each one from its own deck text, so their results join the combination like any other case. A failure in one case should still be reported against that case, as it is today.

Right now `analyseCombinations` walks every load case except the current one. For each it builds `analysisInput(loadCaseModel(...))` and collects the inputs along with their indices in `others`. Then it hands all of them to `fea::runLoadSetsInMemory` in one call, because the cases share the structure and one factorisation serves them all. Results are copied back by index, and the first failed outcome becomes a `caseFailure` for that case. This assumes every input suits the shared solver. An input whose loads are not typed (`fea::loadsTyped` returns false) cannot go through that path, so such a case has no route today.

I'll split the cases into two paths. Cases with typed loads still go into `inputs`, with their indices in a list I'm renaming to `shared` for clarity. Cases with untyped loads are read back from their own deck text through `fea::DeckReader::fromText(analysisDeckText(model))` and run alone with `fea::runAnalysisInMemory`. The results go straight into `analyses.caseResults[index]`. So `caseResults` has to be sized before the loop, not after, and the `SilentProgress` instance moves up so both paths use it. I'm keeping the shared batch for typed cases rather than running every case alone, because the single factorisation is the point of the batch. I'm also not pushing untyped input into the batch, since the shared solver presumably relies on typed loads.

For edge cases: `analysisDeckText` can probably throw `AnalysisDeckError` just as `analysisInput` can. The existing try block should therefore cover the deck-text path too, so a bad deck is still reported against its case. A lone run that fails must return right away with that case's reason. When every other case is untyped, `inputs` ends up empty. I need to check that `runLoadSetsInMemory` copes with an empty vector, or at least that the loop over `shared` does nothing. The current case is still skipped, and the handling after the loop stays as it is. I'll build the model once per case and reuse it for both paths. The file needs the `fea/engine/analysis_run.h` include to get `runAnalysisInMemory`.

Tests should cover a document that mixes typed and untyped other cases, and check that each result lands at the right index in `caseResults` and that the combined results match. They should also check that a failing untyped case comes back as a failure naming that case. Finally, a document with only untyped other cases should still produce results without going through the shared solve.